The Search History and Multiple Searches dialog builds its own look by hand. It sets a white window palette, gives the history list, the "Label1" heading and the find-strings grid their own palettes, and sizes its tabs with a style sheet. Other Varko windows are moving to one shared way of applying the designed white ground, coloured text and fixed-size tabs. This dialog should match them, so its colours and tab sizes come out the same as the rest of the program and stay right when the system style or theme differs. The visible result should stay as designed: white ground, navy list and grid text, maroon bold label, 132×30 tabs.

Today the constructor of TfrmVarkoHistory does everything by hand. It turns on setAutoFillBackground and copies the dialog palette to set QPalette::Window to white. It creates a plain QTabWidget and gives it the style sheet "QTabBar::tab { min-width: 132px; height: 30px; }". It then builds three more one-off palettes. lstbxHistory and grdMultipleFind get QPalette::Text set to navy, and Label1 gets QPalette::WindowText set to maroon. The navy and maroon come from two file-local QColor constants made with toQColor. Each palette sets only one role and leaves the rest to whatever the platform style provides. A style sheet on the tab widget also probably puts the tab bar under style-sheet rendering instead of the native style. So this dialog's look depends on the system theme in ways the other windows are being moved away from.

The project already has varko::gui::setTextColour, and other windows use it. The main window and the list windows now also use setDesignedLook and a SizedTabWidget that takes a tab size. I will use the same three here rather than improve the hand-written palettes in place. That keeps the rules about which palette roles to set in one spot. It matters here because the label needs WindowText while the list and grid need Text. I still need to check that setTextColour picks the right role for each kind of widget, since the call sites will no longer say it.

For the tabs, the old sheet used min-width while the main window's sheets used width. The main window passes false to SizedTabWidget and this dialog will pass true with QSize(132, 30). The flag probably means "at least this wide", but I should confirm that against the class before relying on it. The white ground is passed as varko::kWhite, and the text colours go in as the Rgb values varko::kNavy and varko::kMaroon. That makes the local kNavy and kMaroon constants dead, so I drop them and add a using for setTextColour beside toQString. I also need to check whether the QtColour include is still needed.

A test should open the dialog and check several things. The object names PageControl1, lstbxHistory and grdMultipleFind are unchanged. The window background is white. The history list and grid show navy text, and Label1 shows maroon text while keeping its bold font. Each tab is at least 132 pixels wide and 30 high. The resize to 468×443 and the grid's column width and row height also stay, so those are worth asserting too.